In the watch window's context menu, "Send to Memory Window" and "Break When Value Changes" can show as enabled when no selected row can act on them, for example when the selected row is the empty last row or the window has no watches. Both items should be enabled only when exactly one selected row was walked, that row supports the action, and the target is stopped.

Today WatchDrawContextInit starts send_allowed and break_allowed at 1, and each selected row walked can only clear them: DrawWatchRootRows clears both for a selected root row, and RowActions clears both when the row is not allowed and clears break_allowed when the target is not stopped. A selected row that is never walked, such as the empty trailing row, never gets a chance to clear them, so the flags stay at 1. The menu checks only one && stopped && flag, so it ends up offering actions for nothing. The fix is to start both flags at 0 and count the selected rows walked. I will route every place that decides the flags through one helper, WatchRowActionsOffered. It takes the row's own answer for the first row walked and ANDs in each later row's answer, so the flags mean "every selected row walked can".

The menu then needs to know how many rows counted. So I add action_rows_walked to the context and a WatchRowMenuActions function that requires a selection count of 1, exactly one row walked, and a stopped target. Tests should check these cases: an empty window, the empty last row selected, a single value row while the target is stopped and while it is running, and a root row, which stays disallowed for both actions.